Today every API call reads the server URL and API key from the keychain on its own. An upload does one keychain read in uploadOutgoing, and each incoming fetch, download and mark-as-downloaded call does its own read. The caller has no control over which credentials are used. It also cannot reuse one checked set across several related calls.

The wanted behaviour is that callers pass the server credentials in explicitly. The user-facing error texts in this upload code are hard-coded German strings. They should become translatable, with shared messages worded consistently across the API code.

Right now uploadOutgoing begins by co_awaiting APIService::configuration(). That function runs KeychainService::loadCredentials on a QtConcurrent thread, validates the result, and returns base URL and key. From those, the function builds the token, complete and chunk requests with APIRequest::make(base, key, path). The other endpoints hide the same read behind APIRequest::prepare. Each API entry point is therefore bound to a fresh keychain read. The API layer also owns both the loading and the checking of settings, so callers cannot decide when or how credentials are obtained.

I am splitting that responsibility. The validation part of configuration() becomes a plain synchronous usableCredentials, which takes the optional stored credentials. It keeps the order of checks: a missing URL is reported first, then a missing key, then an invalid key. It also keeps chopping a trailing slash. The loading moves out to callers. APIRequest::make now takes a Credentials value and checks hasValidAPIKey on it. uploadOutgoing accepts a Credentials server parameter as its first argument and builds all three requests from it. I could have kept prepare() and only added an overload, but then the hidden keychain read would still be reachable. Taking it out of the API layer entirely makes the dependency visible at every call site.

The strings are the second part. I move "Die Datei wurde während des Uploads verändert" into a shared UserText helper, fileChangedDuringUpload. I do the same for other repeated phrases elsewhere: "Keine HTTP-Antwort", "Ungültige Server-URL", the unreadable-data text and "Download fehlgeschlagen". Strings used only in this file go through QCoreApplication::translate with the "APIServiceUpload" context, for example "Antwort unlesbar: " plus the body excerpt and "Datei leer oder nicht lesbar". The German source texts stay the same, so untranslated output does not change.

Every caller of uploadOutgoing, fetchIncoming, downloadFile and markAsDownloaded now has to load credentials and pass them through usableCredentials. That probably happens off the main thread, and that still needs checking at each call site. Tests should cover three things. First, usableCredentials rejects a missing URL before a missing key, and strips a trailing slash. Second, make with an invalid key throws invalidAPIKey before any request is sent. Third, uploadOutgoing sends its token, chunk and complete requests to the passed server, with that server's X-Api-Key header.